The plug-in currently opens JUCE's generic parameter editor, a plain list of sliders. It should open its own editor, with input and output meters, reduction and ride meters, a title that follows the host track name, and a status line covering notch activity, detector state, model status and lane mode. When the "DAW color" theme is chosen, the accent should follow the host track colour, including in REAPER. The queued diagnostic rows also need to be written to disk from the message thread rather than the audio thread, even while the editor is closed.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`, and the destructor is defaulted. Some pieces for a custom editor already exist: `accentIndex_`, the `accentChanged_` flag with `takeAccentChanged`, `savedEditorWidth_`, and a stored editor size of 542 by 476. Nothing uses them to drive an editor yet. The frame holds input and output senders and a snapshot of meter and detector values. The diagnostic log is enabled from preferences, but no message-thread task drains it.

I'll return `editor::VelaruneEditor` from `createEditor`. The more important decision is where the periodic work lives. The editor could own a timer, but then log draining and track-colour tracking would stop whenever the window is closed. So the processor gets an `IdleTimer` started at 30 Hz in the constructor, and `onIdle` does one tick. It looks up the active editor with a dynamic_cast and treats every editor call as optional when that returns null. The timer is reset explicitly in the destructor so it can't fire into a half-destroyed processor. `logsFolder_` is computed once in the constructor, and draining happens only while the log is enabled.

Host track data comes from two directions. `updateTrackProperties` can arrive on a host thread, so the name and colour sit behind `trackMutex_`. REAPER's interface is reached by implementing `juce::VST3ClientExtensions::setIHostApplication` and handing the host to `reaper_`. `hostTrackInfo` merges both sources. Under the DAW-colour theme, `onIdle` compares the resolved track colour with `lastTrackColour_` and raises `accentChanged_`. A raised flag then rebuilds the editor's controls. `accentColour` asks the host each time, so a rebuild picks up the new colour. `setAccentIndex` clamps anything outside the theme count to 0. It marks state dirty only on a real change, so the host project isn't flagged for nothing.

To avoid redundant repaints, the title and status strings are compared with their last values before being pushed. The high-pass and low-pass switch states are remembered so that the band strip is marked dirty only when one of them flips. For meters, `transmit` drains the whole sender queue but keeps only the newest reading, and the editor is sent a reading only if at least one arrived. Otherwise a slow idle tick would show stale values, or the queue would back up. The snapshot fields (bleed, feedback, ride, input level) are set on every tick.

Other places need work too. The header has to gain the new declarations and includes, and `VST3ClientExtensions` as a base. The editor size is written by the editor on the message thread and read by state calls on host threads, so it probably needs to become atomic rather than plain ints. I still need to check that `getStateInformation` and `setStateInformation` read it consistently. `VelaruneEditor`, the control tags and the status composer have to exist with the signatures used here.

A test should go through the real VST3 host path. It opens the editor, checks the default 542 by 476 size, and resizes across 0.75x to 2x, checking that each size sticks. Then it closes the editor, repeating over several rounds while another thread keeps calling `processBlock`. That pins down the idle timer and editor teardown racing the audio thread. It needs an X display, so it should skip without `DISPLAY` and install a tolerant Xlib error handler for Xvfb.